A caller of analyze with an observer hears progress and asks for a stop through two separate paths. The run's own search and optimizer go through a relay on the core's progress observer, and each analysis goes through the run control. The caller should have a single channel for both progress and stop, so the two stay consistent and the wrapper can drop its duplicate relay.

Today the public analyze builds a ProgressRelay that turns the core's on_stage_begin, on_progress and on_stage_end into observer reports. It throws core::Stopped on a refusal. Next to it sits a RunControl whose listener only speaks once an analysis has begun, because listen() tells nothing before that. So the run's own inversion is reported one way and the analyses another. I want the run control to carry both. I'm adding own_progress(stage, fraction) to RunControl. It first checks for a pending stop. It tells the listener only if no analysis has been announced, the call is not inside a unit (item_depth is zero), the call is on the listening thread, and a listener exists. The report is a stage without units. If the listener refuses, it sets stop_ and throws Stopped, the same as listen(). ControlledProgress already wraps the core observer with the control, so it is the place to record stage and total and call own_progress at 0, done/total and 1.

Keeping the relay and feeding it from the control would leave two refusal paths, so the relay goes, and analyze_data is called without an observer. A total of zero must not divide, so it is clamped to 1. The header comment needs to say that the run's own reports come after each trial or step, or after each block of trials when a search is spread over threads. For tests, I want a listener that hears the search and optimizer fractions before any analysis. Refusing during the search should give the public Stopped exactly once. Progress from inside an analysis unit should not arrive as own-stage reports.